The remote notifier gives no regular sign that the program is still running, and it tells nothing about how the open monitors stand. Heartbeat targets should be pinged while the program runs, carrying a count of the monitors, so that a blind or alerting monitor, or the program dying, is noticed from outside.

In ConsoleWindow::onLoad, once the second-copy check passes, the code starts notificationSender_, then starts remoteNotifier_ with the engine and the window, then watches for the tray. The notifier is getting heartbeats: it pings each heartbeat target, and uses the fail address while a monitor is blind or a target fails. That needs to know how the monitors stand, but RemoteNotifier sits with common code and does not know about console forms. So I give it a std::function that returns WatchCounts and have the console fill it in. I set it before start() because the first ping probably goes out at once.

The callback walks OpenMonitors(). It counts each one as open, then puts it in one bucket by monitorStatus().state: Alerting, Blind, or watching for every other state. The dynamic_cast to a const WatchingWindow reference assumes every open monitor is a WatchingWindow. If one is not, the cast throws and does not hand back null, and that still needs a check. A test should pin down the counts for a mix of states, and that open equals the sum of the three buckets.